While the deployment window stays open, a gateway address changed in Settings.xml is not used by the next deployment or undo. The window keeps passing the gateway it held before. The domain check also runs separately from the configurator, so each typed name is looked up once for the check and again during deployment. Each run should use the gateway from the settings it read. It should also check names the same way its configurator will deploy them, so that the check and the deployment cannot give different answers.

Today both ExecuteThread and RestoreThread call InitSslService with m_gatewayAddr. That is the window's own copy of the gateway, so a gateway edited in Settings.xml never reaches Initialize. The configurator, though, is already built per run through createKelto from DeploymentSettings::Read(). I plan a small private helper that returns m_kelto's RunSettings().gatewayUrl and falls back to m_gatewayAddr when no configurator exists. Both threads call it, so the deploy path and the undo path stay consistent, and the header gets the declaration.

For the name check, isValidSiteAddr currently calls CNetManager::IsValidSiteAddr on its own. I will change the service signature to take the KeltoBase. The default can then ask kelto.IsValidSiteAddr, which answers from the configurator's plan, and GetSitesInfo passes *m_kelto. The test services need the new lambda shape. Tests should pin down that Initialize receives the gateway from each configurator's own settings, not the window's. They should also check that with the default check, each name is looked up only once through the plan, and that "nores" names are still reported as invalid.